Reports send unsigned coordinates, so a fix south of the equator or west of Greenwich is put in the wrong place. A fix that has stopped updating keeps being reported as if current. Reports should carry signed coordinates taken from the fix's own hemisphere letters, with an option to keep the old unsigned values. A fix whose GGA or RMC has gone stale should count as "no usable fix".

At present reportOnce calls takePositionFix. It reports only when valid is non-zero and neither coordinate is 0.0, and it passes the degrees straight to runReportExchange. PositionFix documents those degrees as never negative, so the hemisphere is lost. Nothing checks how old the GGA or RMC data is. I want the decision and the sign handling in this header as positionUsable and reportedCoordinates, so tests can call them directly. Both take a ReportPosition, which nmea.hpp has to provide along with the hemisphere letters and the renewal times, all read under a single hold of gpsStateLock. If I read the letters separately, a new GGA could arrive between the two reads, and the sign could come from a different record than the position. That is why this header now includes gps/nmea.hpp.

For edge cases: with staleAfterSeconds at 0 or below, the age check is skipped. A renewal time of 0 means the record was never renewed, so the fix counts as stale. The limit is strict, so the age must be below staleAfterSeconds×1000. Only 'S' and 'W' flip the sign, which means an empty letter leaves the value unsigned. Tests should cover the exact stale boundary, the "never renewed" case, each hemisphere letter, and the unsigned override.